The audit-log fuzz harnesses each define their own copy of the invariant check, which prints "invariant broken" and aborts. Having several identical copies invites drift. The harnesses should share one definition of this check, and a broken invariant should still be reported and abort as it does today.

This harness has a local `require(bool, const char*)` in its anonymous namespace. On failure it writes "invariant broken: <what>" to stderr and calls `std::abort`. That is the only reason it includes `<cstdio>` and `<cstdlib>`. A sibling harness for the filter and forward path has the same body word for word. I'll move the function into a shared `fuzz/check.hpp` under `gatewarden::fuzz`. Each harness then includes that header and pulls the name in with a using-declaration, so the call sites that read `require(...)` stay as they are. I'd rather do that than rename every call. The two standard headers can go, but only if nothing else in the file uses printf or abort, which still needs a look.

The shared version has to keep the current behaviour: the same message and a hard abort, so the fuzzer still records the crash. No new test is needed. Building both harnesses is enough to show the header resolves, and a deliberately broken invariant should still abort with the same message.